WebRTC viewers on networks that block UDP cannot watch at all. The server turns off ICE over TCP, so those viewers only ever fail to connect. They should be able to connect over TCP, on ports from the same --webrtc-ports range. The viewer's description should show whether it is on TCP, along with its round-trip time and the tier it is really receiving. Adaptation is also too slow. The link is checked once a second, so a narrowing link freezes the picture for too long before the viewer is moved down. It should react within a couple of seconds.

Right now set_up_ice sets the ICE agent's "ice-tcp" to FALSE. The comment says TCP candidates would listen on ports outside the range. A viewer that only has TCP therefore never connects. The answer check in send_answer only looks for any "a=candidate:" line and treats that as proof a port was found. Link adaptation runs from watch_viewer. That is a one-second timer which emits "get-stats" once the session is connected, and adapt() ignores a look when looked_at is zero.

I'm switching "ice-tcp" to TRUE. min-rtp-port/max-rtp-port are still set in the same place, so the passive TCP candidate should come from the configured range. The usage text for --webrtc-ports has to say UDP and TCP. With TCP on, the answer can contain an active TCP candidate, and that listens nowhere. A plain strstr for "a=candidate:" would then accept an answer with no reachable port. So I need has_listening_candidate, which scans each candidate line for UDP (either case) or "tcptype passive". Only if none is found does the "no UDP port is free" refusal go out.

TCP has its own trouble. The kernel send buffer can soak up seconds of video, and then the viewer's feedback shows congestion late. The tcp_send_bound module reads the passive-candidate ports from the answer text and applies a bound to those ports' connections. It returns how many it found, which tells me whether the media really went over TCP. I call it once after the answer is sent. After that I call it on each look while the session is over_tcp, or within 20 seconds of connecting, because a TCP connection appears during the first seconds. Its result becomes over_tcp, and the description reports "webrtc-tcp" in that case.

Adaptation moves to its own adapt_timer at ADAPT_INTERVAL_MS, lowered to 250. look_at_link waits for the connected state. It then sets looked_at and connected_at, zeroes bytes_sent, and starts emitting get-stats on later ticks. watch_viewer stays on its one-second timer for liveness only and no longer resets looked_at. Since stats arrive four times a second, a very short interval would give a noisy rate. adapt() therefore returns early when less than 0.2 s has passed, leaving looked_at alone so the next look covers a longer stretch. A counter that went backwards still resets the baseline. The timer has to be removed in webrtc_session_free like the others. I'm also recording report.rtt_ms, starting at -1, and adding rtt_ms to the JSON.

For the tier in the description, decision.tier is only what the controller wants. The sink moves only at the target tier's key frame, and going down it gets nothing until then. So I ask feed_sink_tier for the tier actually being delivered. Key-frame requests now carry a join flag. On the connected state I pass 1, so a new viewer gets one at once. For a PLI from the viewer's force-key-unit event I pass 0, so it goes through the governor and a loss storm can't flood a slow link.

Tests should check that has_listening_candidate rejects SDP with only active TCP candidates, and accepts UDP or passive TCP. They should check that intervals under 0.2 s produce no decision and that the following look measures across the whole span. The tier test should also expect the main stream to stop within two units when going down. Coalescing is now exercised through feed_request_sink_key_frame with join 0.